The comment listing and the answer to a newly posted comment each build their streamed reply by hand. Both nest the card's "comments" inside "data" and write them row by row, and the two lambdas are nearly identical. Any change to how the comment reply is shaped or streamed now has to be made twice, and the copies can drift apart. I want a single description of that reply that both endpoints share. It must keep each endpoint's current output exactly: the listing's empty outer and data fields, and the post answer's "status" plus its "comment" inside "data".

Right now listComments and commentAnswer each set ctx.rowsReply to their own lambda. Each lambda calls writeFieldsThenList for the outer object with "data" as the list key. Inside that it calls writeFieldsThenList again with "comments" as the key, and the innermost writer is writeComments(ctx.db, me, postId, feedId, list). The two lambdas differ only in the field objects they pass. listComments passes empty objects at both levels. commentAnswer passes {{"status", answer["status"]}} outside and answer["data"] inside, which already holds the "comment" entry.

I'll pull this into one helper that returns a std::function<void(ReplyText&)>. It takes ctx, me, the optional post and feed ids, and the two field objects. The lambda it returns captures ctx by reference and everything else by value, as the old ones did. The field objects are copied into the closure, so they stay valid after the handler returns. This matters because the reply is written later, from ctx.rowsReply. ctx is still held by reference, which is what the existing code assumes about its lifetime.

I considered passing answer whole and letting the helper pick out "status" and "data". That would tie the helper to commentAnswer's shape and force listComments to invent a dummy answer. Taking the two field objects directly keeps both callers simple. listComments still returns early with an empty comments array when neither id is given, and it still checks requirePost and requireContent first, so those paths stay as they are. The helper only needs to be declared before its callers in this file.

A test should pin the exact JSON from both endpoints. For listing by post and by feed, the test should check the data.comments array. For posting, it should check status, data.comment and data.comments together. The output should be byte-for-byte what it was.